On wlroots compositors, how the outputs are found, which one counts as primary, and how a window's frame is mapped into top-left space is now worked out in several places. The display builds its own ordered output list. The window lister re-reads outputs through the display and maps every frame itself. The main screen lookup asks sway separately for the focused output. Each query re-reads the desktop, and the readings can disagree. The desktop reading should give each window's frame already in top-left space, along with the outputs in one agreed order and which output is focused. That way the display and the window list both rest on a single reading.

Today `DesktopReader` exposes `swayOutputs()`, which is empty without sway. `WlrootsDisplay::outputs()` uses it, or the Wayland connection's outputs when sway is absent, and rotates the output at 0,0 to the front. `WlrootsWindows` keeps a reference to the display only to call that method. It builds one `LayoutSpace` from the first output, then for each window runs `layoutFrame`: sway's view frame, else the first Wayland output the toplevel is on, else the primary output's frame. It then converts that frame to top-left. `mainScreen` walks `swayOutputs()` again for the focused flag. The same knowledge lives in three places, and the windows code depends on the display purely for ordering.

I want the reader to own this. I'll add a `LayoutOutput` struct holding a name, a frame and a focused flag. `DesktopReading` gains an outputs vector with the primary first, meaning the one at the layout origin, else the first. `DesktopWindow` gains a `frame` that is already in top-left space, using the same fallback chain. A private `readOutputs` builds the list from sway or the protocol. While reading sway it can also collect the workspaces outputs show into an optional set, which `read()` needs for `onCurrentWorkspace`; the public `outputs()` passes null. That replaces `swayOutputs()`. I prefer this to keeping `WlrootsDisplay::outputs()` and merely sharing it, because the frame conversion needs the primary output and belongs where the reading happens.

Without sway, no output is ever focused, so `mainScreen` falls back to index 0, the primary. That matches the old behaviour, where `swayOutputs()` was empty. `screensOf` takes the new struct. `WlrootsWindows` drops the display and its include, and `Parts` constructs it from the reader alone. Tests should pin three things: primary-first ordering with and without an output at the origin, each step of the window-frame fallback converted to top-left, and the focused output chosen by `mainScreen`.